The program currently opens only an empty window titled "QuilloraVer1.3" and does nothing else. Every launch starts another copy. A second launch should hand its command line to the copy already running and then exit. The first launch should go through the real start-up and show the editor's main window.

Today main builds a plain QApplication and a bare QMainWindow, sets its title, shows it and enters the event loop. That means no splash, no services, no settings and no single-instance check. The start-up sequence now belongs in TQuilloraApp: claim the instance, start up, show, run. Its Run returns the exit code, and that code is 0 when a second start hands over. I keep main thin and do not put that logic inline, because the class can be run in-process by tests. I still need to set the application name from kInstanceName before constructing TQuilloraApp. The single-instance key probably depends on it, and the main window title already uses the same constant.

The application object becomes TQuilloraApplication, which probably derives from QApplication. TQuilloraApp takes QApplication::arguments() with the program name first and joins them for handover. One edge case is a socket that cannot be claimed while no instance answers. In that case this process must run on its own and never block. A test should pin down three things. A second Run returns 0 after its params reach the first instance. Params that arrive before the window is ready get queued. A stored style outside 0..5 falls back to 0.